The command-line tool can only run `init` and raw `sql`. To see what the customer window would list, you have to open the GUI or rebuild its queries by hand in SQL. Doing that skips the sort order, the filters and the password check the windows use.

I want three read-only commands for one operator's data, printed as tab-separated text:

- `users`: users in one kana row (`--row`).
- `subjects`: subjects by state, optionally for one user.
- `logs`: logs for one subject.

Each command should take `--password` and refuse a wrong password or an unknown operator the way the main menu does. The output must match what the windows list, so it can be checked from scripts and tests.

Right now the CLI dispatches through a small map with only `init` and `sql`. A `UsageError` prints the message plus the usage text and returns 2. A `StoreError` prints its message and stops. `sql` can reach a customer database through `customer:NAME`, but it runs whatever SQL it is given. It has no password step and none of the list logic the customer window applies. So there is no way to get "the list the window shows" from the command line. That is what I need for scripting and for pinning the list queries in tests.

I don't want to write fresh SQL in the CLI. I'll reuse the customer list code: build a `CustomerListQuery`, give it the sort clauses from `BuildCustomerSortClauses`, then set its user condition, subject filter or log condition. After that I load rows through `LoadUserRows`, `LoadSubjectRows` and `LoadLogRows`, with the matching header functions. That way the sort order and filtering cannot drift from the windows. Pointing people at the `sql` command instead would leave them rebuilding that logic and would skip the password check entirely.

The password check follows the main menu:
- Look the operator up in 使用者 in the master database by 使用者名.
- Take 使用者No and pass it to `CheckOperatorPassword`.
- Only then open the customer database.

I keep the master handle inside an inner scope so it is closed before the customer file opens. An unknown name or a wrong password is not a usage mistake, so printing the whole usage text after it would be noise. I'll add a separate error type that `runCli` catches after `UsageError`. It prints just the message and returns 1. One point still needs a look: what `CheckOperatorPassword` does with an empty string when `--password` is omitted and the stored password is Null. The test helper creates operators with a Null password by default.

Argument parsing is shared. There is one positional operator name followed by `--key value` pairs, restricted per command. An unknown option, an option with no value, a second positional argument and a missing name each get a clear `UsageError`.

The subject and user keys deserve care. The log query's condition is built as text, `WHERE 件名ID =` followed by the value, so the value must be plain digits. I'll check it with `toULongLong`, and reject a leading plus sign explicitly since the conversion may accept one.

Per-command rules:
- `--row` has to map through `kanaRowFromName` to one of あ か さ た な は ま や ら わ ABC その他.
- `--state` defaults to 続行 and accepts only 続行, 完了 or 全て.
- Without `--user`, subjects are listed for everyone: `ApplySubjectFilter` gets "not individual" and user "0".

Output reuses `cellText`, so tabs, newlines and backslashes are escaped as the usage text promises and Null prints empty. The usage text gets lines for the three commands and a note about `--password`.

Tests can use the new helpers to make an operator with a customer database from the template and to add users, subjects and logs. They should pin down:
- The header row and the escaped cells.
- That `--row` keeps only users whose reading falls in that row.
- That subjects default to 続行 and `--user` narrows to one user.
- That logs return only the given subject's entries.
- That a wrong password or unknown operator returns 1 without the usage text.
- That bad options, a non-digit `--subject` or `--user`, and a missing name return 2.